When two fans report the same label, or one fan's label is the same as another fan's default "Fan N" name, the fan list shows identical names and the user cannot tell the fans apart. Temperatures already avoid this: later repeats of a label get a number in a stable device order. Fans should follow the same rule, so every fan name is distinct ("Fan", "Fan#2") and stays the same between boots. The connection interface has also grown a separate fast path for reading known keys. It duplicates plain key reads and should go, leaving one way to read a value.

Today the hwmon tree numbers repeated temperature labels itself. When `temperatureSlots_` already holds a key, it looks up a per-label counter in an `unordered_map<std::string, int>` starting at 2, appends "#n", and keeps stepping until the key is free. Resuming from the stored counter keeps thousands of repeats to a single pass. Fans get no such treatment: `buildFans` fills each `plan_.fanNames` entry lazily from `fanLabel(i)` or "Fan i", with no check against the other fans. Two fans labelled alike therefore come out with the same name. So does a fan labelled "Fan 1" next to an unlabelled fan 1.

I want the numbering in one shared utility that both places use. It takes the wanted name and a predicate that says whether a candidate is already taken. It keeps the resume-where-you-stopped counters internally. For temperatures the predicate is the index map's `contains`. For fans, `nameFans` keeps a set of the names handed out so far. That set is the one that catches the cross case, where a label collides with a generated "Fan N" name or with an earlier "#2" result. Numbering by fan order keeps the names stable. `buildFans` rebuilds the names only when the stored count differs from `fanCount`, instead of filling optionals one at a time.

With the numbering moved out, I'm also dropping the slot machinery. `keyInfo` currently hands back a `slot`: a temperature's place plus 1, or a fan's place with the `kFanSlots` high bit set. The connection interface has three virtuals, `readKnownKey`, `readKnownKeys` and `readKnownFloats`, that use that slot to skip the name lookup. That is a lot of surface and encoding for one lookup. It also needs its own test to prove that numbers and bytes agree. The simpler shape is `value(key)` doing the lookup directly: parse the fan key and index into `awakeFans_`, or find the temperature in a map from key to plain `std::size_t` place. `readKey` then handles "FNum" and the 4-byte float itself. `SMCKeyInfo` loses `slot`, `SMCKnownKey` goes, and so do the `<span>` and `<unordered_map>` includes. `readValue` calls `readKey` with `info.dataSize`. The `isFloat` shortcut in `decodeTemperature` goes as well, since the trimmed-type check below it already handles "flt". The 31-bit comment on `parseFanKey` no longer applies, but the `smcMaxFans` bound stays.

There are a few edge cases to check. The temperature index is recorded before the push, so it must take `temperatures_.size()` first and then push, which gives the same place. The fan reads in `value` still return nothing for closed files and out-of-range indexes, and still mark sleeping chips as asleep. `readKey` must still reject any size other than 1 for "FNum" and any size other than 4 for the rest, as `readLocked` did. The label strings themselves are unchanged: "chip:label" for temperatures and "Fan i" as the fan fallback. Other connections that overrode the removed virtuals probably exist, and they need a look so nothing still overrides something that is gone.

The shared utility has to reproduce the old temperature numbering exactly: first occurrence bare, then "#2", "#3", skipping any candidate already taken. Keys that users or saved settings refer to must not shift.

For tests, `ManyRepeatedLabelsAreNumberedInOrder` should keep passing unchanged, which pins down the temperature behaviour. A new table-driven test for fans should cover a label given twice, a label equal to another fan's default name, and a mix with unlabelled fans, and expect every name to be distinct and numbered in fan order. `KeysReadAsNumbersMatchTheirBytes` has nothing left to compare once the known-key path is gone, so it is deleted.